A tuplet given a format such as "3:2" without explicit heights puts its number and bracket just over the noteheads, into the stems. Such a tuplet should stand clear of the stems, where a tuplet without format does. The format should only choose the number text and whether hooks appear.

When a format string is present, the tuplet code seems to take a placement path of its own. The number lands at y 87.5, over the notes, instead of at the height the plain tuplet computes. The format text and the bracket request are handled correctly; only the vertical position is wrong. I want a format without heights to select the shown number and the bracket halves with their hooks, and leave the height to the same rule used with no format. That keeps a single source for the position instead of a second one that drifts. An explicit height in the tag, if the format supplies one, should probably still win; that path needs a look so it is not disturbed.

The existing test loops over format cases whose call counts cover the number alone and the number with both bracket halves and hooks. I keep those counts. I rename the test and change the expected DrawString to (200,-37.5,3:2,3), the height a tuplet without format takes clear of the stems. I also add a comment explaining the rule.